New writes can still start while an ending is waiting for in-flight writes to finish. That lets the ending be held up by fresh writes, or lets a write begin that will then be cut off. Once an ending has begun, no new write should start.

The constructor of TUncutWrite takes Lock() with a plain lock_guard. Its comment assumes that an ending holds the lock from the moment it starts. That is not true while PrepareForEnding is waiting. WritesEnded().wait_for releases the lock until uncutWrites equals ownUncutWrites or the limit passes. During that window another thread can enter the constructor and raise uncutWrites. The ending then keeps waiting on a write that only just started and may run out its limit. A write that starts this late is exactly the kind that gets cut.

I plan to add an endingBegun flag, set under the lock as soon as PrepareForEnding starts. The constructor will wait on WritesEnded() until that flag is false. Because it never becomes false again, a late writer simply parks until the process ends. I prefer this to keeping the lock held through the wait, because the wait has to release it for finishing writes to report back.

Waiting writers now share the condition variable with the ending. I need to check that the end-of-write path uses notify_all, so that a parked writer cannot swallow the wakeup the ending needs. I also want to look at a thread that has its own writes open. If it starts a nested write after beginning an ending, it would probably block forever.

A test should keep one write in flight, begin an ending, and then try a second write from another thread. It should confirm that the ending completes once the first write finishes and that the second write never starts.